The unit tests for `ls` and the values printer check helper behaviour that is going away or moving. One is the ordering predicate that puts object rows before others and then sorts by name. Others cover decimal output without a cache and tree drawing. The suite should only test what these modules still provide, so it keeps building and stays meaningful.

Right now the `LsRowBefore.ObjectsFirstThenByName` test builds six `LsRow` entries and runs `std::stable_sort` with `ls_row_before`. It expects ".", "Host.", "Users.", "A", "Alias", "Enable". Rows whose type is exactly "object" come first, and the "objectx" row sorts among the non-objects. This test is the only place in the file that needs `<algorithm>`, so that include goes with it. Sibling tests in the values test file are dropped at the same time: `WithoutCacheShowsDecimal` and `DrawsTheValuesTree`. That suggests these helpers, or where they live, are changing. I could rewrite the ordering check against some other entry point, but I am not changing the behaviour here, only removing tests of it.

Before I do this I still need to check that `ls_row_before` is not used by any other test. I also need to check whether its declaration should go from the header as well. The remaining tests must still compile and cover their cases: `LsRepackList` cutting fields without splitting characters, and `LsPrintRows` column sizing.